The dictation window tests rely on fixed sleeps and guesses about timing. One test waits until the history box has a line. Another just waits five seconds and then checks that nothing was taken while recognition was off, disabled or suspended. On a slow or busy machine they can check before the recording has been fully heard, and then pass or fail by luck. On a fast machine they waste time. The tests should wait until the recognizer has actually heard all of the audio and the window has handled it, then check the result.

Right now Listen waits up to 20 seconds, pumping until the history box is no longer empty, then pumps another 300 ms. The test that expects nothing to be taken while recognition is off, disabled or suspended just pumps for 5 seconds. The held-off-while-the-voice-speaks test waits up to 30 seconds for the history, then 1 second more. None of these is tied to what the window has actually done. An empty-history wait cannot tell "nothing was recognized" from "not recognized yet". A slow machine can still be mid-audio when the checks run, and the extra pumps only guess at when trailing events have landed.

I want a condition the window itself reports. The dialog gets a HeardRecognitionToTheEnd query, and the test pumps until it is true. It then calls DrainEvents so anything the last recognition posted has run. The timeout stays, but only as a deadline that keeps a broken test from hanging: 30 seconds by default and 40 for the long voice test. Listen becomes a thin wrapper over the new helper. For the nothing-taken case, I also assert that the query is true after the wait. Otherwise a deadline timeout would make the empty boxes look like a pass when the audio simply never finished.

Edge cases: when recognition is off, disabled or suspended, HeardRecognitionToTheEnd must still become true once the audio runs out, or that test would always hit the deadline. I need to check how the dialog implements it. The other test files are moving the same way, swapping fixed WaitPumping calls for conditions and DrainEvents, so these tests should fit that pattern.